Backup operations, like sending the backup by email, dereference the data module's session directly. When no session is attached, they crash on a null pointer instead of failing with a readable error. Each operation should instead fail in a way its own error handling can catch and log. Include paths should also follow the current layout, with log headers now under runtime.

In ComandoEnviaBackupEmail I take the session with *GetSessao() and then read ConDADOS from it. GetSessao returns nullptr when there is no session, and nothing checks for that, so a missing session becomes undefined behaviour rather than an error. The same pattern shows up in the other backup, cloud-upload and email modules. I'm adding a protected Sessao() on TDataPadrao that returns a reference and throws std::runtime_error("DataSession não iniciado") when GetSessao gives null. That way the existing exception handling in each operation reports the failure. I prefer this to adding an if-null check at every call site, which would repeat the same boilerplate and invent its own error path each time.

Here I swap the dereference for Sessao() and update the LogLines include from service to runtime, matching the moved header. A test should run this command on a module with no session. It should check that the failure surfaces as that runtime_error message rather than a crash, and that normal runs behave the same as before.